The test for the "follows once" behaviour of due dates carries its own copies of several helpers: creating a batch, adding a due date with a document number, writing a bank-receipt invoice into the document store, marking a row in the register grid, and writing and reading back a CBI file. Other register tests need the same steps, so the copies tend to drift apart. The test should use the shared batch-register test support, keep only what belongs to this scenario, and pass as it does today without any change in behaviour.

At present FollowsOnceTest derives from RegisterFixture and defines its own helpers. batch() inserts a row with CCINTERESS "B1" and VALUTAEI "E". add() builds a due date and sets CODDOC. invoice() deletes and reinserts a doct00 row for an FA invoice numbered 2 of 2004-03-01. It sums the instalments into TOTALE and spreads them over SCADn/IMPn columns. mark() clicks a row and then clicks the first cell of that row in RxDBGrid1. writeFile() writes the CBI file, checks for the message "Flusso creato regolarmente." and parses the resulting .txt with cbireader. These helpers are generic register and batch plumbing. Only the scenario itself, the invoice FA 2 of 01/03/2004 on a given bank, is specific to this test.

The cause is plain duplication. The same helpers probably exist, or are about to exist, in a batch-oriented fixture that other tests share. Keeping private copies here means a schema or UI change has to be fixed in several places. So I am moving the test onto BatchRegisterFixture. That lets me drop the includes of CbiFileReader.h and QFile, which only the removed helpers used, and include BatchRegisterFixture.h in place of RegisterFixture.h.

I am keeping invoice() as a thin wrapper rather than calling the general helper at every call site. The type "FA", document number "2" and date 2004-03-01 are fixed facts of this scenario. Naming them once keeps the call sites readable and the comment honest. The general helper, bankReceiptInvoice, takes those as parameters, so the wrapper passes "FA", "2" and QDate(2004, 3, 1) along with the customer, name, bank and instalments. The selection helper for the current batch and channel() stay local, because they read this test's own fields. I assume batch(), add(), mark() and writeFile() are provided by the fixture under the same names and signatures. I still need to check that they match, including add() using type "A" and writeFile() returning a cbireader::File.

The edge cases are the ones the old code handled implicitly. invoice() deleted any existing doct00 row with the same NUMERO before inserting, so calling it twice with the same number replaced the invoice. The shared helper has to do the same, or repeated calls will fail or duplicate rows. The stored NUMDOC was right-justified to 15 characters, and the total was the sum of the instalments. The shared version must keep that padding and that sum, or the due-date import would stop matching the document.

No new test is needed. The existing tests in this file are the check: they must still pass unchanged against the fixture's helpers. That confirms the batch, the invoice rows, the marking clicks and the CBI round trip behave exactly as the removed local copies did.